On RabbitMQ, a message received from a queue whose name contains non-ASCII characters, control characters or "%" reports a destination different from the queue it came from, because the broker percent-encodes that header. Answering such a message through its received destination goes to the wrong queue. The received destination should name the queue exactly as it was created, so replies to it arrive at that queue.

Today the RabbitMQ transport probably takes the MESSAGE frame's "destination" header verbatim. RabbitMQ writes each octet below 0x20, "%" and each octet from 0x80 as "%" plus two upper-case hex digits. So a queue named "café" comes back as "caf%C3%A9", and GetDestinationName on that would send to a queue literally named with percent signs. I want the received name decoded before the destination is built. That means a RabbitMQ-specific decoding hook for received destinations that the abstract transport calls. The "reply-to" header arrives unencoded and must stay as it is.

A generic percent-decoder is tempting but wrong. A "%" the broker did not write would be undone: "%20", "%41", lower-case "%c3", a "%7F" (0x7F is not in RabbitMQ's set), or a trailing "%2%". Each must survive literally. Only upper-case escapes of the exact octets RabbitMQ encodes are undone. A mapping test pins those cases and the undecoded reply-to. A broker test creates a queue named with "é", " 100%", a tab and a raw 0x7F. It checks that the received destination gives that name back, and that an answer sent to it arrives on the same queue.